The Levey-Jennings chart in the web view lets a single far-out value set the vertical scale. When one result is wildly off, for example 50 on a control whose mean is 5, the mean, warning and action lines get squeezed into a thin band and the rest of the run can't be read. When an analyte has limits, the chart should keep a fixed span around the mean, as a Levey-Jennings chart normally does. Any point outside that span should sit on the chart edge, and its hover text should still give its real value. Analytes without limits should keep scaling to their data.

In `LeveyJenningsSvg`, `lo` and `hi` are set first. If the level has limits they come from those limits. If it has none they start at the first point's value. After that, a loop over every point widens `lo` and `hi` to take in each value, in both cases. That loop is the problem. With limits in place, one outlier stretches the range, and because `Y` maps values linearly across that range, the limit lines collapse toward each other. A chart meant to show drift against the limits becomes flat. The branch that sets `lo` and `hi` from the limits is just above the loop. The test's expected positions suggest it spans about four SD either side of the mean, but I want to confirm that against the code.

The simplest fix follows from the code's own structure: run the widening loop only when there are no limits. Then the limits alone decide the scale and the chart looks like a standard Levey-Jennings plot. That leaves out-of-range points, which would be drawn outside the plot area. I could grow the span a little for them, or drop them, but both lose what matters: the reader should see that the point is extreme and still learn its value. So I clamp the value inside `Y` to `[lo, hi]`. An extreme point sits on the top or bottom edge, and its title, which comes from the value itself rather than the coordinate, still reports it. Clamping inside `Y` also covers every other caller of `Y`. The existing `!(hi > lo)` guard runs before `Y` is used, so `std::clamp` always gets `lo` at or below `hi`. With no limits the clamp does nothing, since every value already lies inside the range.

The test should build an analyte whose limits have mean 5, warning deviation 0.4 and action deviation 0.6. It gets ten points, the sixth at 50 and flagged high action, plus a signed review covering a few of the days. It reads the `y1` and `cy` attributes back out of the SVG. It should check that the mean line sits at the middle of the plot (110) and that the upper action line sits three quarters of the way up (about 35). It should check that the outlier lands on the top edge (10), that no point goes above it, that the signed period is still shaded, and that the title still reads "50.0 high action". The test then sets the limit state to 6, which I take to mean no limits, and redraws. There the values set the span, so the outlier is at the top and the lowest value sits at the bottom, 210.

The test file needs `<algorithm>` for `max_element` and `<cstring>` for `strlen`. Nothing else about how the chart is drawn should change.